An incoming notes pass reads each event folder's claim file again and again. Every note written into a folder looks that folder up afresh, and every search for an event that has no folder yet rereads the claims of all folders in "Events". On a pass with many notes across a few events, this means far more file reads than needed, which hurts on slow or remote storage. Within one pass, each claim should be read once. It should be read again only when the folder or its claim file has really changed, so that a folder that comes to claim an event mid-pass still gets that event's notes.

Right now `findEventFolder` clears `claimRead_` and calls `lookUp` every time, and every write goes through it. `readAt` already keeps a folder held open for the pass, in `found_`, with at most `kMaxHeld` of them. A write still does a full lookup, though, so the claim file is read again through `claimedThrough` or `claimedBy`. Worse, when an event has no folder, `folderOf` falls back to scanning `events->folders()` and calls `claimedBy` on each one. Every lookup for such an event rereads every claim in "Events".

For the first problem I want to hand back the folder found earlier in the pass, but only when a fresh lookup would certainly give that same folder. That holds only under several conditions together. The event has an id and is not in `duplicated_`. Its title matches the title remembered. Its held folder is still `inPlace`. The held "Events" folder it was found through by name is the one `passEvents_` holds now, and that one is also still in place. Finally, the folder's name is one a lookup keeps for the title, either the title itself or the title numbered. So each `Found` records `through`, the held "Events" folder of the name lookup, and `settled`, computed with something like a `keepsName` check. A folder held some other way has no `through` and always gets looked up again. I keep this as a separate `foundAgain` check, tried first in `findEventFolder`, rather than folding it into `lookUp`. That keeps the conditions in one place and leaves the slow path unchanged. To feed it, `claimedThrough` gains a `through` argument, which `folderOf` passes as `heldEvents`, and `ClaimRead` carries it along.

For the scan I considered caching claims by folder name, but a name says nothing about whether the claim file changed. Instead I ask the back end for a stamp of the folder together with its claim file. It is added as `NotesFolder::stamp(watched)` and `HeldNotesFolder::stamp()`, and is taken when the folder is held, before the read. A claim rewritten after that then stamps differently. `claims_` maps each stamp to the parsed claim, which may be none. During the scan, `claimedElsewhere` skips a folder whose current stamp is recorded with a claim naming another id, or no claim at all. A back end that cannot stamp returns nullopt and simply loses this shortcut, without getting anything wrong. Recording only while `found_` is set keeps this to the pass.

Edge cases. A title change makes `foundAgain` fail, so the rename logic still runs. Moving or replacing "Events" makes `passEvents_.held` or its `inPlace` check differ. A folder whose claim is rewritten in place gets a new stamp, so the scan reads it again. That is exactly the case of a folder made some event's folder mid-pass, which has to take that event's notes and not lead to a new "Trip (2)".

Tests need to pin two things. First, the count of claim reads per path in one incoming pass. Folders that already exist should be read once each however many notes land in them. A folder the pass makes itself should be read twice, because it is read back when checking for other claimants. Second, a claim rewritten during the pass, triggered from a read hook, must be read again. The event's notes should land in the renamed folder, with no duplicate-numbered folder created.